The non-bonded Lennard-Jones kernels always soften the interaction. Every evaluation clamps the pair force to ±500 kcal/mol/Å and raises the pair distance to 0.4 x_ij whenever atoms come closer than that. These bounds exist so that an overlapping starting structure can come apart during relaxation. A plain energy and force evaluation, however, should give the exact, unbounded values. The vector kernels, the scalar reference and the listed-pair path should all let the caller choose between the relaxation bounds and exact evaluation, and they should give matching results for the same choice.

Today `lj4` builds its distance floor as the literal 0.4 times x, in lanes. After the switching shell it clamps the pair force `w` between `-lj_force_limit` and `lj_force_limit`, a global constant, and it builds those two bounds with `splat4` on every call. The scalar side calls `lj_factor` with only the constants, the squared distance and the cutoff, so it probably hard-codes the same bounds. No caller can turn the bounds off. That is the problem: the softening is meant only for relaxing overlapping geometry, but every evaluation gets it, so reported energies and forces for close contacts are wrong.

The interactions header is gaining a `ForceLimits` struct. It holds `bond_force`, `lj_force` and `lj_floor`, the floor being a fraction of x_ij. It has two presets: `exact()`, which uses infinities and a zero floor, and `relaxation()`, which uses 1000, 500 and 0.4. `lj_force_limit` is going away, so this file has to take its bounds from the struct instead. I pass the struct by const reference through the whole chain: `lj_lanes`, `lj_groups`, `rows_in_groups`, the clone-built `lj_lanes_from` and `rows_vector`, `lj_scalar_from`, `rows_scalar`, the public `lj_block`, `lj_block_scalar` and `lj_block_baseline`, and `listed_pair_range`. The detail header's declarations change to match. I considered a `bool relax` flag, but it would keep the numbers buried as constants in several places, and the bond path already takes `limits.bond_force`.

On the lane side I put the floor fraction and the two clamp bounds into `LjLanes` next to `r_on` and `width`, so they are splatted once per call to `lj_lanes` rather than on every four-lane group. `lj4` then multiplies `c.floor` by `vx` and clamps against `c.lo` and `c.hi`. The comment above the kernels says their vectors stay inside the always-inlined bodies, and the struct keeps that true, since the clone entry points receive only a reference to plain doubles.

The exact preset needs care at the edges. With a zero floor, `floor` is zero, so `r < floor` never holds and `r_eff` stays `r`. The `plain` mask `r_eff == r` is then true in every lane, so the division-below-the-floor correction is never selected. That division by r is still well defined, because `lj_block`'s contract already requires pairs farther than 1e-3 Å apart, and the row paths skip r2 below 1e-6. With infinite bounds, the comparisons `w < -inf` and `inf < w` are false for any finite `w`, so the clamp passes `w` through unchanged. I need to confirm that the scalar `lj_factor` reads its floor and clamp from the same struct in the same order, so the scalar tails and the four-lane groups still agree to the bit.

Other files need work too. Every caller of `listed_pair_range` and `lj_block` must now say which limits it wants. The grid's `pair_loop` already takes limits, and the bond range already passes `limits.bond_force`. The evaluation entry points probably pick `exact()` for plain evaluation and `relaxation()` for the relaxer. Benchmarks and tests that call `lj_block*` directly will need the extra argument.

Tests should check that `lj_block`, `lj_block_baseline` and `lj_block_scalar` agree under both presets. Block lengths should not be multiples of four, so the scalar tail also runs. The inputs should include distances below 0.4 x_ij and pairs deep enough in the wall that the force passes 500. Under `exact()` the results should match an unclamped analytic Lennard-Jones. Under `relaxation()` the factor should be bounded and the floor should hold. `listed_pair_range` with `vector` true and false should also match the grid loop's sum for each preset.